The window's control ids are bare integers scattered through the unit tests and the end-to-end tests. A test finds "control 3" or "control 14", lays out "place 28", and writes the version "0.3.1" into title strings by hand. That makes the tests hard to read and easy to get wrong. They can also drift from the window: a control or command could be added without any check noticing. I want the controls named everywhere, the version taken from a single source, and tests that confirm every control and every command id is accounted for.

Today the main-window tests deal in plain integers. `ControlSpec::id` and `Place::id` are ints, so the tests write lambdas like `find(3)` and `at(28)` and compare against `Place{28, 550, 44, 398, 28}`. Nothing in a test says that 28 is the scope button or 14 is the Help/SKIM button. The title checks also hard-code "0.3.1 Development Preview", so each version bump breaks them for no real reason. The end-to-end suites have their own family of constants (kIcon, kTitle, kList, kWorkspaceLine and so on). Those mirror the same numbers under different names, like kList versus results and kWorkspaceLine versus the status line.

The fix is to make the control identity a `Control` enum and have the specs and places carry it. Raw numbers then appear only where Windows or the command table needs them, through an `idOf` conversion. In this file that means the lookup lambdas take a `Control`. The layout expectations become `Place{Control::title, ...}` and the like. The station and Help/SKIM checks use `Control::station` and `Control::helpOrSkim`. `findCommand` gets `idOf(c.id)`, because the command table keeps int ids for menu items as well. For the titles I pull in `skyrill_version.h` and splice `SKYRILL_VERSION` into the literal by string concatenation, so the expected text follows the build's version.

I keep the creation-order test comparing integers, not enum values. The literal list 27, 1, 2, … is the real contract with the dialog-control ids. Turning it into names would hide a renumbering, which is exactly what that test exists to catch. The same goes for the label-id loop in the command-table test: those stay numbers.

The bigger gain is closing the loop on completeness. A list of every control, `ids::allControls`, gives the id checks something to iterate over, and I assert it equals the set built from the created controls plus `results` and the summary. Without that, the list could quietly fall out of sync with the window. For commands, some ids belong to menu items with no control. So I introduce `ids::ownCommands` and assert that every command id in each edition's table is either a control's id or in that list. A new command then has to be named somewhere, and a typo in a command id gets caught.

Other code has to move with this. The app's `ControlSpec`, `Place` and `summaryControl()` need the enum type, and `layoutPlaces` needs to produce it. The e2e harness's `control()` and `textOf()` should accept `Control` so the end-to-end tests can use the same names instead of their private k-constants. The e2e spec table and the theming test's button array switch to `Control`, and the theming test prints `idOf(id)` in its failure messages. In the views test the helper for sending a menu command becomes `sendCommand`, probably to avoid clashing with a name in the enum's namespace; that still needs a look.

For the tests themselves: the titles must match for both editions with the version coming from the header. Creation order stays numeric. The set of placed ids must equal the set of created ids plus the list and summary, and must equal `allControls`. Every command id must map to a control or an own command. The layout coordinates are unchanged: at 964 by 642 the five slots are 186 units apart and the buttons are 180 wide, and at the 900 minimum width the spacing is 173 and the width is 167.